The platform library carries defaults that belong to the zyld daemon: the config-store path, audit log path, firewall backend, metadata path, endpoint port, the credentialRead feature switch, and even the config file location under ZYLD_CONFIG. Meanwhile the daemon repeats the library's own log and thread-pool defaults and writes literal provider values that can drift from the provider settings. Each program should own the defaults of the keys it reads, and the library should own only its own. Every daemon key should have a typed default, so that a wrongly typed value in the config file rejects the file instead of being quietly ignored.

Today SetStartupDefaults in the daemon writes "log/level", the two "quorex/threadPool" keys, and literal values for caching, statusUpdateIntervalSeconds and cacheStaleTimeoutSeconds. The library's SetPlatformDefaults writes "log/level" and the thread-pool keys too, and it also writes the daemon's store, audit, firewall, metadata and port keys. InitQuorex finds the file through Quorex::Service::DefaultConfigPath, which knows about ZYLD_CONFIG and a zyld path. ConfigurePlatform falls back to a bare "none" for the firewall backend. statsLogIntervalSeconds probably has no default anywhere. If typed defaults are what let a bad type reject the file, then a value like "soon" for that key may never be caught.

The library is being cut down to log, audit-off and thread-pool defaults, and its config-path helper becomes generic over an environment variable and a default path. So the daemon has to register the rest itself. I'll set configStore/path, audit/path, firewall/backend, metadata/path and endpoint/port from the constants their owners already expose. I'll set statsLogIntervalSeconds from Stats::kMinStatsIntervalSeconds. I'll take caching, statusUpdateIntervalSeconds and cacheStaleTimeoutSeconds from a default-constructed State::ProvidersSettings rather than repeating 300 and 1800. The log level and thread-pool entries go away here, since the library now covers them. ConfigurePlatform should use FirewallUtils::kDefaultBackend so the fallback and the registered default cannot drift. The file path should come from a daemon-side ConfigFilePath in a new shared header. That way the admin tool, which also reads the store path, resolves the same file and honours the same variable.

A test should build scratch through SetStartupDefaults and write a config file with one daemon key of the wrong type. It should cover the stats interval, the port, caching, the status interval and the stale timeout, and expect InitApp to throw std::runtime_error for each. The existing app test should no longer expect the daemon's port as a built-in library default; asserting a thread-pool default instead fits the new split.